The puzzle's state sits in one record that mixes state for the whole run with state for a single board, and the held-piece retire flag is a separate global in piece_play. The wish is to keep each board's state apart so that building a new board cleanly resets it. Every reader should see it through one read-only view.

This focus-ranking code decides whether a puzzle object may take focus. Today it reads the board object, heldShadow and heldPiece from thePuzzle, and it reads retireHeldPiece as a bare global. That global is one reason it includes puzzle/piece_play.h. Once the per-board fields move into their own record, exposed read-only as theBoard, with the scene object renamed `object` and the retire flag inside it, this file has to follow. I will point isChildOf at theBoard.object and take heldShadow, heldPiece and retireHeldPiece from theBoard. The piece_play include then serves no purpose here and can go. I still need to check that pieceGrabAction and placeClickAction are declared through another header this file still includes, since they may have come from piece_play.h.

The ranking logic itself does not change. A grab action ranks as board focus only when nothing is lifted and the object is not the piece just sent. A place action ranks only while a piece is lifted. Tests should keep pinning this down: clicking a place with nothing lifted does nothing, and a piece sent in the same frame the board is left does not block the next board.